Running `morvel-batch normalise` on a large record file uses memory that grows with the size of the list. The whole file is loaded, the name pass runs over it, and the full result is built before anything is written. Very long lists should go through with memory that stays flat. When `--output` names the input file, the input should still be replaced only once the pass has finished.

Today runNormalise loads the whole file with records::loadRecordFile, runs records::namePass over the full RecordText, and then either saves it with saveRecordFile or turns it into one big string with toBytes and writes that to stdout. Memory therefore grows with the list, roughly several copies of it. My fix is to read the input in pieces through base::FileReader, run a streaming form of the pass (records::streamNamePass) that takes a reader and a byte sink, and write each piece as it comes. When the output is a file I wrap the write in base::writeFileAtomically. That way an output path equal to the input is not clobbered while it is still being read, and a failure part way through leaves the old file in place.

For stdout, writeStandardOutput becomes a sink taking a string_view. It is now called once per piece, so flushing on every call would be wasteful. I move the fflush check to a single call after the pass and keep the same error message. The test has to pin down that the streamed output matches namePass(...).toBytes() byte for byte, whatever size the input pieces are. It should use pieces of 1, 3 and 4096 bytes and run with more than one option set, so that line endings split across pieces (CR, CRLF, CR CR LF), blank lines, quoted fields and a final line with no terminator all come out the same.